Code that holds a translated window but not its joint has to read the raw "trazelIdioma" property to find out which language the window was last translated into. That leaks the storage detail and makes each caller decode the value itself. Such code needs a proper way to ask a window for its language, falling back to the session's language, and for a key's text in that language.

Today the header exports kPropiedadIdioma, the name of the Qt property that TraducirVentana stores a window's language in. The comment says JuntaVentana reads it. Any other reader has to call property() and map the QVariant back to an Idioma, and that mapping (2 means Ingles, anything else Espanol) would then live in several places. I'll stop exporting the property name and make it a private constant in the translation source. In its place I'll expose IdiomaDeVentana, which returns an optional: empty for a null window or for one never translated. On top of it sit IdiomaVentana, which falls back to the session language, and TraducirCorrectoVentana, which falls back to the normalised key text.

The header needs <optional>. Anything that still names kPropiedadIdioma, probably JuntaVentana, has to move to the accessor. Tests should check the null window, the window before its first translation, the window after translation into each language, and the normalised key text returned before any translation.